Asking for a codebook mode the pipeline cannot serve should fail loudly, and today it often does not. The mode check only refuses a few cases. A misspelt or wrongly cased name such as "Hard" or "bogus" passes, and so does "forest" even with no random forest loaded. Such names quietly produce all-zero encodings. Each such mode should be refused with an ERROR that names it, and where no setting would help, the message should list the modes that can be served. Modes that already work must write exactly what they wrote before.

Right now CheckCodebookMode lets "forest" through unconditionally. It then refuses only a missing codebook, "unc" with codebookSigma empty or 0, and "sdc..."/"mdc..." without the difference statistics (or, for "mdc", without bins). Every other string passes. Names that no projection routine handles, like "bogus" or "Hard", therefore run nothing and leave every cell vector at zero. The length test even encodes this as expected behaviour. I want the check to be the single gate. It should refuse a name that is no mode at all, with exact case, so "Hard" and " hard" are refused. It should refuse the quantizer modes when no quantizer is set, and "forest" when there is no random forest that names codewords. The codeword, sigma and statistics checks stay for the other modes.

I also want the message of a mode that can never be served to list the modes that can. That list should depend on what the pipeline holds (statistics, forest, quantizer), so the hint is honest. The signature family is recognised by its "sig" prefix, so any such name counts. I need to update the comments on CheckCodebookMode and ProjectOntoCodebook to match. The length test should drop its zero cases. A new test should pin the exact refusal texts for bare and equipped pipelines. A driver test should show that refused modes stop the run before the first image, and that served modes keep byte-identical output.